The configuration window talks to one device at a time over its serial port, and there is no way to provision a batch of devices on a bench from it. A "PROVISION DEVICES..." entry under the FILE menu should open such a tool on the same port. The main window must not use the port while a provisioning run holds it, and closing must wait for the run to stop.

Today the UtilityForm opens its DeviceExchange on the port number given to Load and keeps it open until closeEvent. GET CURRENT DATA and CHANGE CONFIGURATION call retrieve and change on the exchange directly. A bench run opens the port by number itself, so two things would compete for one port. Rather than sharing the exchange object, I let the bench window own the port during a run. When it starts a run, the form closes its exchange, and when the run ends, it reopens on the remembered port number. That is why the header needs m_portNumber, which is kept from Load.

The bench window is created on first use, kept in a QPointer, and reached through a public benchWindow() accessor so tests can drive it. A private portIsFree() guards both buttons and shows the Busy message while a run is going. closeEvent ignores the close during a run and asks the bench window to stop between steps, then closes. Tests should pin down that the port is released at the start of a run and taken back at its end, that both buttons are refused during a run, and that the window only closes after the run stops.